Tests share one process-wide Haptics object and have to wipe it with a special test-only clearing call. State can leak between tests, and production code carries a testing hook. Each test should get its own fresh haptics recorder, and the global should be restored afterward.

Today Haptics::shared() returns a leaked static instance. Fixtures such as the outbox sender test's init, ViewFixture, KitFixture and PickerFixture call clearForTesting() to empty its scopes, seen ids and played list. That ties test isolation to remembering the reset call, and it puts a test-only method on the production class. Haptics is becoming swappable through setShared, backed by a SharedInstance that forgets an instance when it is destroyed. So in the outbox test I install a SharedHaptics guard per test. It probably swaps in a fresh Haptics and puts the previous one back when it goes out of scope. I create it in init and reset it in cleanup, after m_home.end(). The other fixtures hold the guard as a member.

Ordering matters. The guard has to exist before anything plays haptics. It should be released after teardown, so late plays during teardown still land in the test's own instance. This probably depends on SharedHaptics restoring the prior instance, which needs a check in its header. Because clearForTesting goes away, every remaining caller needs to move over too, including fixtures I haven't looked at yet. A test should pin down that plays recorded in one test are not visible in the next, and that shared() goes back to the process instance after cleanup.